The military facility screen's full class definition, including its list and production-parent pointers, sits in a shared header. Every file that includes it depends on its internals. Callers only need something that creates the screen. The header should expose only that, the way other panels already do.

Right now the header declares MilitaryFacilityScreen as a public Screen subclass. It has OnOpen, Refresh, BindControls, OnCommand, OnActivate and OnControlChange overrides and two public members, facilList and prodParent. The method bodies live out of line in the implementation file. Any includer can reach those members, and any change to them means recompiling everything that includes the header. The neighbouring base condition panel already uses a factory, MakeBaseConditionPanel returning std::unique_ptr<Screen>. I am moving the military facility screen to the same shape. So I replace the class with a factory declaration and move the class, with its bodies inline, into an anonymous namespace in the .cpp.

Behaviour must not change. OnOpen still opens the list page and shows the base condition panel under prodParent. Refresh still collects facilities under g_simulationLock and restores the list view. BindControls still sets the alpha values. The header needs <memory> for unique_ptr, which it may already pull in because of the existing factory; I still need to check that. Whatever constructs this screen, probably the screen registry, must now call the factory instead of using the concrete type. I also need to check that nothing reaches facilList or prodParent from outside. A test should confirm the factory returns a screen whose open and refresh still fill FACILLIST.